The check for whether a font gives every half-width character one unit and every full-width character two, so that a CP932 text's width is its byte count times that unit, lives only inside QtUiHost::ByteWidth. Other font-handling code needs the same judgement, so it should be reachable from outside the host, with unchanged behaviour.

Today QtUiHost::ByteWidth builds a QFontMetrics for the role's font. It takes the advance of '0' as the unit. It then requires a set of half-width letters, signs and katakana to measure exactly one unit, and a set of kanji, kana and full-width forms to measure exactly two. The result is cached per FontRole in m_byteWidths: the unit if every check passes, 0 otherwise. A cached 0 becomes std::nullopt for the caller. The logic is sound, but it is bound to the host, so any other code that wants to know whether a font is byte-regular would have to copy it.

I will move the measurement into the shared font helpers, next to toQFont, as a free function. It takes a QFontMetrics and returns std::optional<int>, with nothing for an irregular font. This means the header needs QFontMetrics and optional. ByteWidth then keeps its own caching and maps nothing to 0 with value_or. That preserves the "known but irregular" state the cache relies on, and preserves the nullopt result for callers.

A unit of 0 or less still counts as irregular. A test should pin two cases: a CP932-regular monospace font gives its '0' advance, and a proportional font gives nothing. Other places that could use the helper probably still need a look.